In the network printer dialog, the window does not hold steady when the status line under the address field appears. When an address is refused and the reason is shown, the fields above get squeezed or the layout shifts, because the window was never sized with that line in mind. The dialog should be laid out from the start with room for a two-line status message. Showing or hiding the message should then leave the fields and buttons exactly where they were, and the window should never shrink below what its contents need.

Right now the constructor makes status_ a word-wrapping plain-text QLabel and hides it, then only sets a minimum width of 52 average characters. The old comment says that width is meant to give room for a two-line status so the window keeps its size. A width alone doesn't reserve any height, though. A hidden widget also takes no space in the QVBoxLayout, so when the refusal message shows, the label needs vertical room it never had. The layout takes that room from the neighbouring widgets, which squeezes the fields above.

I'll reserve the space directly. status_ gets a minimum height of two line spacings from fontMetrics(). Its size policy gets retainSizeWhenHidden, so the layout counts that space even while the label is hidden. Top-left alignment keeps a one-line message at the top of its slot instead of centred in it. I'll name the two numbers, two lines and 52 columns, as constants next to kAddressColumns, and reword the width comment: the width's job is to keep the longest message within two lines. I'll also set the layout's size constraint to SetMinimumSize so the window can't be resized below the minimum the layout computes. The alternative, resizing the window when the message appears, would make the dialog jump.

The edge case is a reason long enough to wrap to a third line at the 52-column width. That is why the width and the two-line count are tied together, and the longest message text probably still needs a check. A test should show the dialog, record the geometry of the address field and the buttons, show the refusal status, and assert that both geometries and the window size are unchanged.